The bending evaluator reports "Floating point overflow" for inputs whose answers are perfectly ordinary. A long beam that carries no load is one example: an intermediate such as q L^4 leaves the double range even though the moment, stress and deflection all come out zero or finite. The same false alarm appears with very large or very small E, I, W or L whenever the final answers fit in a double. Users then get an error instead of results. A fault should be reported only when a result itself is beyond the double range or undefined.

Today EvaluateBendingTexts fills a bending::LoadInputs from the parsed fields and runs kLoadCases[loadCase]. It then hands moment, stress, deflection and 100·xm to RaisedFloatFault. That check looks at the floating-point flags raised since the inputs were cleared. So any overflow or invalid operation anywhere inside the case function becomes the fault, even when it happened only in an intermediate whose effect vanishes in the final value. The flags are the right detector for real faults, but they cannot tell an intermediate from a result.

Rewriting each of the six load cases to order its products safely would be fragile, and it would have to be repeated for every formula. The cases share a property I can use. M grows with F·L for point loads and q·L² for line loads, sigma goes with M/W, delta goes with M·L²/(E·I), and xm is a pure fraction of L. So when the first run raises a fault, I run the case a second time on F, q, E, I, W and L split by SplitExponent into mantissas in [0.5, 1). Then I scale M, sigma and delta back with Rescale, using the summed exponents. Load and moment depend on whether the case takes a point or a line load, so I need a small kPointLoad table alongside kLoadCases. xm is returned as computed. If Rescale cannot represent a value, that result really is out of range and the fault is Overflow. The buckling evaluator gets the same treatment in parallel.

One trap is the usability test inside the cases. Each case currently compares E, I, W and L against 1e-10 to decide whether a value is missing. After scaling, every value sits at 0.5 or above, so a missing length of 1e-11 would suddenly look usable. The judgement has to be made once, on the values as entered. I therefore move kUsable into the caller and set youngsUsable, inertiaUsable, modulusUsable and lengthUsable on LoadInputs. The case functions read those flags instead of calling their own Usable helper. The header comment on LoadCaseFunction should state the scaling laws the rescue relies on.

The scaled run can itself trip flags. A load position very close to a support could make a distance underflow, and then the small results may have lost digits. For that I want a check that includes underflow, which RaisedFloatFault may not cover, so I add RaisedAnyFloatFlag. If it fires, I keep the original fault rather than trust a digit-poor result. The inputs must be cleared with ClearFloatFaults before the second run so that flags from the first run do not leak into it. Zero inputs need a look: SplitExponent of 0 presumably yields a zero mantissa, and the zero then propagates as it did before. The position field is a percentage and is left unscaled.

Since r may be replaced by the rescued results, I compute position100 after the rescue, not before. I also build the results array from 100·r.xm directly so the first fault check still covers it.

Tests should pin down several cases. A long unloaded beam whose q L^4 overflows must now give zero results with no fault. A case whose moment truly exceeds the double range must still report overflow. A length below 1e-10 must still count as missing even though its mantissa would pass. On the buckling side, the existing fault test relied on an intermediate overflow from E = 1e308. It now needs a short length, L = 0.001, so that pi² E I / (4 L²) is itself beyond the range.